Persons can now carry notes and a list of extra details (phones, emails, addresses, photos and so on), but the per-record size estimate still counts only the seventeen fixed fields. The memory or size accounting for a person should include these new parts, so large notes or many details are not ignored.

Right now the Person overload of RecordSize just returns FieldsSize(p, kPersonFields), which walks the seventeen string members listed in the field table. Person has since gained Notes and a vector of PersonDetail. The document reader and writer now handle both, and the table does not list them, so whatever relies on RecordSize would under-count a person with long notes or a photo detail. Birthday and Anniversary are probably fixed-size values already inside the struct that FieldsSize starts from, but I still need to check that.

I add TextSize(p.Notes) in the same way Contact counts its Description. For the details I count the vector's capacity times sizeof(PersonDetail), since capacity, not size, is what is allocated. Then I add each element's HeapBytes() for its own strings. HeapBytes needs to exist on PersonDetail and cover label, value, type and the address parts. A test should check that adding notes or a detail increases the size, and that a plain person's size is unchanged.